A raw CD dump made by the image tool is a bare .bin file with no cue sheet. Without one, other software cannot tell where tracks begin or which are audio and which are data. Users have to write the sheet by hand, and that gets pregaps and data-track modes wrong. The tool should be able to write a cue sheet beside a dump of a given sector range. It should list only the tracks in that range, with their start positions and data modes, and say when a mode had to be guessed. The new sheet must never overwrite the image itself. A failed save must not destroy an earlier sheet.

Today create_cd_image copies raw sectors and stops there. The tools already have the pieces for a sheet: read_toc, read_cd_sector, and a helper that cuts the TOC to the dumped range and turns tracks into cue text (tracks_in_range and dump_cue_sheet, next to cue_sheet_path). I will split the work into make_dump_cue_sheet, which builds the sheet, and save_dump_cue_sheet, which writes it. The caller can then show the text and any guessed modes before anything reaches the disk. The result keeps the device, the image, the range and the sheet path, so output_text can report on it.

The TOC does not give a data track's mode. I read the first dumped sector of each data track, not its TOC start, because a range can begin partway into a track. Byte 15, after the 12-byte sync and 3-byte address, is the mode. Audio tracks cost no read. If a sector can't be read, the buffer probably stays zero. Mode 0 names no mode, so the sheet assumes MODE1 and records that in assumed_mode1. Tests should pin down several things: the sheet text for each case, the command count (one READ TOC plus one READ CD per data track), the INDEX 00 pregap when the range starts before track 1, and a range past the lead-out.

Before I open the drive, I refuse a sheet whose path equals the image path, or whose file identity matches it, with a new sheet_is_image status. That status needs a case in every existing output_text switch. Saving goes through create_temporary_beside and rename_into_place. A failed create reports create_failed with last_error_text; a failed write or rename reports write_failed with last_error_text and removes the temporary file, so any older sheet stays as it was. Writing the target directly would truncate that old sheet whenever a write failed.